The SQLite connection object needs to be safe and predictable around statement handles, and it needs a few things the dataset layer is missing. Today a handle can outlive the connection that made it, and a handle can be made up entirely. A cancel handler may also finalize the very statement that GetRows is stepping through. Each of these cases should give a clear result code and leave the connection usable. GetRows should also report each row's column types, at the same positions as the rows. Connecting with _lReadToCache and _lDoubleQuotes switched on should work, and double-quoted text should read as a string.

GetRows currently takes a statement handle, a reference to the row array, a batch size, an ids array, a further count and a position reference. While rows keep coming it returns 100. It appends after any rows already in the array and splits the row id off each row into ids. The handle is an integer that GetRows, GetColumnNames and Finalize trust. My guess is that it maps straight to a statement object, so nothing checks whether the statement or its connection still exists. Disconnect then Finalize, or a handle that never existed, probably reaches into freed or foreign memory. I need to check exactly how handles are resolved before I change anything.

To fix this, every statement lookup must go through something the connection owns and can check. The behaviour I want pins down two distinct failures. A handle this connection did make, but whose connection has since been disconnected, gets SQLITE_MISUSE from GetRows, and the rows already fetched stay in the caller's array. A handle that was never issued gets SQLITE_ABORT from GetRows and an empty array from GetColumnNames. Finalize returns 0 in both cases, because finalizing nothing is harmless. Keeping the two codes apart means Disconnect must leave an orphaned-but-known mark behind, not just forget the handle.

The harder case is re-entrancy. Applications run event processing between rows, and a cancel button's handler may call Finalize on the statement that GetRows is stepping right now. If Finalize frees the statement during sqlite3_step, the fetch loop keeps using a dead pointer. Finalize should instead mark the statement as stopped and let the loop notice that after the current step. The row being produced when the cancel fired is still appended. With the cancel on the fifth call, the caller holds five rows, and GetRows returns SQLITE_ABORT rather than a normal end. A second GetRows on that handle returns SQLITE_ABORT again, and the connection still answers "SELECT 2". The dataset layer builds on this: a load stopped halfway must be an error ("Rows could not be read completely (SQLite result 4)", nLastError 4), not a short result that looks complete. A fresh Open must then read all 3000 rows.

Types come out as a seventh, optional reference argument to GetRows. It should hold one entry per row at that row's position, so it lines up even when rows already held two entries, and the row id's type digit is left out just as the id is split off the row. For the one-column test row the entry is "3". Callers passing six arguments must behave exactly as before.

For connecting, _lReadToCache and _lDoubleQuotes should be accepted at Connect without disturbing anything else. With double quotes on, SELECT "dq" must yield the text dq. That probably means enabling SQLite's double-quoted-string option on the handle, which I still need to confirm in the Connect path.

The tests should pin down the following. Both reconnect options work and a double-quoted literal reads as a string. The types array has 1026 entries, with "3" at index 2. An orphaned handle gives MISUSE and leaves the rows untouched, while invented handles give ABORT, an empty column list and a zero from Finalize. A self-finalize during a fetch stops at exactly five rows and five calls, returns ABORT twice, and leaves the connection working. To trigger the self-finalize, I register a user function through sqliteConnection that sends Finalize on its fifth call.